Scenario objects (variable message signs, incidents and work zones) can be read from and written to scenario files, but nothing puts them on the network view. A user running an estimation cannot see where a sign, incident or work zone sits, or whether it is active at the current clock minute. Each active object should show its mark on its link at a fixed fraction along the link, with its own bitmap. It should appear only while the clock minute lies inside the object's time window. An object whose link is missing should simply not be drawn.

Right now the header gives CVMS, CIncident and CWorkZone an IsShownAt check and gives them no way to be drawn. It does hold mark fractions (0.3, 0.4 and 0.6 of the link) and three raw bitmap IDs as plain integers. Those integers duplicate what the drawing layer should own. I want to replace them with the drawing layer's named bitmaps and add a single mask colour, kScenarioMarkMask, set to kMaskWhite. That means pulling in DrawTypes.h for ColorRef, WorldPoint, ViewDrawOptions and IDrawTarget. I only forward-declare CDrawLine, because the header just needs a pointer to it.

I'm splitting the work in two. Free functions VMSMarkPoint, IncidentMarkPoint and WorkZoneMarkPoint compute where a mark goes and return false when there is nothing to draw. A thin Draw member on each class paints the mark at the estimation clock's minute. Keeping the geometry separate from the device lets a test check positions without a real draw target. FindFirstLinkByNodes looks up the link by from-node and to-node in g_LineArray. With parallel links it returns the first one in network.dat order. It returns null when no link matches, so a sign pointing at a deleted link is skipped rather than dereferenced.

The time-window comparison needs care. Signs store double start and end times, while incidents and work zones store float ones. So the minute must be compared in the object's own type, matching the existing IsShownAt. Both ends of the window are inclusive. Tests should cover the following. A minute exactly at start and exactly at end is shown, and one just outside is not. A float boundary that a double comparison would miss is handled correctly. Parallel links resolve to the first link. A missing link returns false. The mark point lies at the right fraction from the from-node. Callers of the old bitmap integers probably need to move to kBmpVMS, kBmpIncident and kBmpWorkZone, which is still to check.